When two calls to create_private_folders run at the same time and share a parent that neither has made yet, one of them can fail with a permission error. This happens under a umask that takes the user's own bits, for example 0277. The call that makes the shared parent leaves it, for a brief moment, without the bits the other call needs to create its own folder inside. Both calls should succeed, and every folder they make should end up 0700. Concurrent callers in one process must not see spurious failures. A test should cover this.

Today make_folder tries mkdir with S_IRWXU. On ENOENT it recurses to make the parent. If the recursion reports that it created the parent, make_folder calls make_private on it, then tries mkdir once more. EEXIST anywhere means "something was there already" and returns false. Any other errno, including EACCES, becomes an error at once.

Suppose two calls arrive under one fresh parent with a umask of 0277. Call A's mkdir of the shared parent succeeds, but the umask leaves the folder with only the owner's read and execute bits. For a moment it stays that way, until A's make_private runs. Call B's recursion meets EEXIST on that same parent and returns false, so B does not chmod it. B's own mkdir inside it then fails with EACCES. In another interleaving, B's very first mkdir on its leaf hits the half-made parent and gets EACCES straight away, which the current code returns with no recursion. Either way B reports an error for a folder that would have been fine a moment later.

I could retry in a loop with a delay until the other call finishes. That guesses at timing, and it could spin forever on a folder that really is unwritable. A better way is for B to do what A is about to do anyway: make that parent private itself. That is only sound when the parent looks exactly like what a concurrent mkdir leaves behind. So I will add a check that lstat's the path and requires three things: it is a directory, it is owned by geteuid, and it has no bits beyond the owner's (no group, other, or special bits). A folder open to others, or one owned by someone else, is never touched. I will also treat EACCES like ENOENT on the first mkdir, so that B walks up and down the path. When the parent is empty, the error should carry the original code, not a hard-coded ENOENT.

The retry happens only once. I will keep a flag that is set whenever this call has already made the parent private, whether it created the parent or fixed someone else's. After that, another EACCES is a real error and not a race. If the maker has already fixed the folder by the time B looks, a second chmod to the same mode does no harm.

The test needs real contention. Two threads each run 300 rounds. In each round they create home/rN/x/y1 and home/rN/x/y2, so both rN and x are fresh, shared parents. The threads meet at an atomic counter and spin rather than block, because a thread woken from a wait comes too late to find the other's parent still in the making. The umask is set to 0277 around the threads and restored afterwards. The test records how many calls failed and the first error text. It then checks that all four folders of every round are 0700, and chmods them to 0700 so the temporary directory can be removed.

Root ignores mode bits, so as root the EACCES would never appear. The test therefore runs through run_as_ordinary_user and skips if it cannot become an ordinary user. The header comment should say that root's override would hide this fault as well.